The code's layout varies from file to file. Some switch cases sit on one line while others are spread over several. Some constructors and initializer lists are wrapped and others are not. Long calls break in different places. The whole codebase should follow one consistent formatting style so reviews and diffs stay about behaviour, not whitespace. No behaviour should change.

In this file, ChannelText spreads each switch label and its return over two lines. The other files already write short cases like this on one line, for example in CHyperLink::OpenErrorText. In MakeFileRow, the assignment to cells[FLC_LAST_MODIFIED] breaks right after the equals sign and pushes the whole call onto the next line. That does not match the break-after-open-argument wrapping used elsewhere. Both differences probably come from hand formatting that never went through one formatter configuration. The rest of the project shows the same drift: initializer-list commas, collapsed empty constructor bodies, and the order of includes.

Hand-editing individual spots would drift again. So I'm running the formatter with one shared configuration across every file, and accepting whatever it produces even where it differs from taste. Here that means the one-line case labels and breaking inside the toString call instead of after the assignment. The only risks are changed tokens or reordered includes that depend on each other. Sorting <optional> after <sys/stat.h> is harmless. Nothing needs a new test. The existing suites passing unchanged, together with a clean build, are what confirm the pass kept behaviour.